The CSV export ends every row with a bare "\n". CSV is normally read with CRLF row endings, and spreadsheet tools and other readers expect that. Make each exported CSV row, including the last one, end with "\r\n", so files written by the CSV export follow that convention. Quoting, field order and the optional rating and site-info fields stay as they are. The importer must still read the exported files back unchanged.

Today the CSV writer ends each row with "\n". The round-trip tests pin that down: a three-field row reads back as the category, address and description in quotes followed by "\n", and a rating row as the same with ",7\n". I want the row ending to be "\r\n" and everything else in the row left alone. The quoted fields stay quoted, a blank description stays "" outside HTML, and the rating stays an unquoted number at the end. I only change the line terminator. Whole-file checks should expect "\r\n". The test that splits the file with lines() gets its first element ending in a trailing "\r", so that helper probably splits on "\n" only. I will give that expectation the "\r" rather than change the helper.

The round trip matters most. Importing out.csv has to produce the same rows as the source, so the CSV reader must drop a trailing "\r" and not store it in the rating or the last quoted field. That needs a look in the import code. The CLI export test for "export csv" writes the same format, so its expected output changes to "\r\n" as well.